Tests that start a second test program and wait for its output are flaky on a loaded machine. A pause in the child's output can end the wait early. Some tests sleep a fixed time and hope a window has closed meanwhile. The tests should wait reliably for what the child actually says, and give up only when it ends or a generous deadline passes.

In the sign-in test, the loop reading the other copy's output stops as soon as waitForReadyRead(1000) returns false. So a one-second pause in the output ends the wait well before the 30-second deadline. The system-end helper's waitReady loop is better, but it is still a private copy of the same idea. Elsewhere, a fixed QThread::msleep(300) stands in for waiting until a window closes. I want one shared helper in the test support file. It takes the process, an output buffer, a predicate and a timeout (default 60000 ms). It keeps appending output until the predicate holds, the process is not running, or the deadline expires. It waits in slices of at most 200 ms, so a quiet spell is waited through.

One edge case matters. The read and the predicate check come before the NotRunning test, so the last output of a process that has just ended still counts. Both waitReady and the new window wait become one-line calls to the helper. The window wait's predicate compares the class names on the robot's last whole WINDOWS line with the sorted expected list. Failure messages should include stderr. A test of the helper should pin down these cases: a late line after a pause is found, output from an exited child is still matched, and a child that never prints returns false.